The file-failure tests have grown heavier than they need to be. The copy-keeping test lists many near-duplicate inputs. It also walks a changed file through a rewrite to check the kept copy and the printed line, and the game's settings test probably covers that as well. Capturing printed output takes the same three lines in several places, and the opening comment runs to six lines. I want a leaner file that still pins each behaviour once: which inputs count as changed, that an unchanged file gets no copy or message, and the hostile-input outcomes.

Today `ACopyIsKeptOnlyWhenTheRewriteWouldChangeWhatTheFileHeld` does three things. It checks `RewriteChangesContent(kHandSet, kHandSet)` on its own line. It runs a "same" list of four inputs and a "changed" list of eleven. Then it loops over `kHandSet` and `changed[3]`, rewrites each through `RewriteFile`, and compares the file, the `.bak` and the exact printed line. Several inputs probe the same rule from slightly different angles. A stray `Volume` key, text before a child, an empty `TurnLength` and trailing bytes each already fall under "anything the rewrite would not reproduce is a change". The comment-hidden key, the attribute, the duplicate key, the XML declaration, the wrong root and the unclosed root are enough to keep the distinct cases.

I fold the lone self-comparison into the "same" list by using `kHandSet.c_str()` there. `kHandSet` is a `std::string` that outlives the array, so the pointer stays valid. I keep the empty file and the CRLF/`1e1` case. I drop `" \n"` and the `3000.0`/`DraggingAllowed` variant because they say nothing new about equivalence. The "changed" list keeps seven inputs.

The through-the-file check of the kept copy and its message is what the game's settings test is for. I still need to confirm that test really pins both the old bytes and the line naming both files before I drop it here. Once that holds, this file keeps only the unchanged half. A file already holding `kHandSet` prints nothing when rewritten, and the folder then contains exactly `s.xml`. Checking `entries(folder.path())` rather than reading `s.xml.bak` matters. Reading a missing file returns an empty string, so it could not tell a missing copy from an empty one, and it would also miss a leftover temporary file. The entry list catches both.

The capture-run-return dance for stdout repeats across this file and others. A small `printedBy` template next to `TempFolder` in the shared test header takes a callable and returns what it printed. That header then needs `gtest/gtest.h` itself. In `WideDeepManyAttributedAndBrokenFilesReadBindAndWriteBack` the captured text is simply discarded, so the call becomes a one-liner. In `WhatIsNotAFileIsSkippedAndTooMuchIsCutWithOneLine` the read now happens inside the `EXPECT_EQ`. That is fine because the macro evaluates each argument once. `cut` is computed from `c.line` before the call and does not depend on it, and `record.a` is checked after the assertion has run the lambda.

The rest stays as is, apart from the opening comment, which shrinks to two lines covering settings writes that fail, die or race, links, the `.bak` rule, and hostile input. I also add a short note on the `errors` pipe in the killed-write test. The child runs under a file-size limit, so a regular file would be cut short, and that is why errors travel through a pipe. It is easy to "simplify" that away if the reason is not written down.

What the tests must still pin: every "same" input compares unchanged and every "changed" one changed, with the input in the failure message. An unchanged rewrite prints nothing and leaves no `.bak` or temporary file. The skipped and cut messages are exact, and `record.a` is 7 when cut and 3 when skipped. Deep and wide files still bind `c.a`.